The test sources don't follow the project's formatting style consistently. In the output-path resolution tests, some assertions are wrapped across two lines even though they fit within the column limit. Elsewhere in the test suite, other lines run past the limit or use layouts the formatter would not produce. I'd like the tests brought in line with the formatter's output, with no change to what they assert. Then running the formatter over the tests leaves them untouched, and later edits produce diffs that show only real changes rather than incidental rewrapping.

In this file, several expectations in the ResolveOutputPath tests are split by hand. Examples are the `a.b.c.flac` to `a.b.c.mp3` check in NextToTheSource, the `/../../etc/y.mp3` case in KeptTreePutsTheSourceFolderBelowTheChosenOne, the `song_1.mp3` check in AFolderOfTheNameCountsAsExisting, and the `refusal` string in OverwriteRefusesTheSourceItself. Each of these fits on one line within the column limit the project's formatter applies. The formatter would therefore join them, and the file as written disagrees with it.

The opposite case also comes up. In UncreatableFileFallsBackToDocuments, the expected message is broken in the middle of the concatenation, with a deep continuation indent. The formatter would break after `f.message,` instead and keep the whole concatenation on the next line. The cause is the same throughout: the lines were wrapped by eye instead of by the tool.

I don't want to reformat only the lines that bother me, or change the style settings to accept what is already there. The point is that the formatter's output is the reference. So the fix is simply to run it over the test sources and keep what it produces. The same pass touches other test files too, and those show the kinds of rewrapping it will do:
- over-long `for` bodies and `EXPECT_EQ`s are split;
- a two-line `if`/`else` becomes four lines;
- two adjacent string literals in the shell-link fuzz test are placed on separate lines;
- trailing comments get a single aligned gap.

I should check that the formatter's version of the adjacent-literal case still concatenates to the same bytes. It does, because the literals stay adjacent.

The edge case to watch is the non-ASCII expected strings, such as "目标文件名与源文件相同, …" and the CDA notice. Their display width differs from their byte length, so the formatter's line-length decision may not match how the line looks in an editor. Whatever the tool decides is what stays, even if a joined line looks long on screen. The string contents themselves must not change, because the tests compare against the exact messages the resolver and reader produce.

No new test is needed, since nothing about behaviour changes. Every assertion keeps its operands and expected values, and only whitespace and line breaks move. What pins this down is that the suite still builds and passes as before. A second formatter run over the reformatted test sources should also produce no further changes, which confirms the files are now stable under the tool.